Backups of the notes file all go into one folder in each user's data folder. Two notes files mix their backups there, and each user of a shared file sees only their own. Any healthy database dropped in that folder counts as a backup. A damaged file, or one dated ahead, can stop today's backup from being made. A backup interrupted partway leaves a file that looks like a real one, and deleting old backups leaves their side files behind. Backups should belong to one notes file, live where all its users find them, and be whole or absent.

Today SetFolder takes only the data folder and fixes m_folder at its backups subfolder. The folder is made with mode 0700. Every notes file the user opens writes into that same place, and a shared file on a network folder gets a separate set of backups per user, each hidden from the others. The test for a backup is NotesWithText returning a non-negative count, which any readable copy passes, whether or not it came from this file. Due looks only at the newest name in the folder, so a damaged newest file, or one stamped with a later date by another machine's clock, counts as a backup made today. BackUpNow copies straight to the final quillbox-…MDB name, so a killed process leaves something files() will list.

My plan is to replace SetFolder with SetNotesFile, which gets the notes file's real path as well as the data folder. The first choice is backups/ beside the notes file. I use it only if it is not a symlink and is writable, or if it does not exist yet and its parent is a writable folder. If that fails, I fall back to a folder under the data folder named after the file's base name plus the first 8 hex characters of a SHA-1 of its path, so backups of two files never end up together. The notes file's permission bits become m_fileBits: the read and write bits are kept, and owner read/write is always added. New backups get those bits, and the folder gets full access for each class that may read or write the notes file. That way everyone who can write the file can also find its backups. This relies on OpenDatabaseFile storing the canonical path in DatabaseFile, which probably already happens alongside this work.

Whether a copy counts becomes isBackup, built on InspectCopy and IsCopyOfThisFile, so only a copy of this very file that passes the open checks is a backup. Due and rotate use it, and List makes the same check with InspectCopy and IsCopyOfThisFile directly. Due now takes the current time as an argument, which makes it testable. It walks the files newest first, returns false as soon as it finds a sound backup dated today, and stops once it reaches an earlier day. A future-dated or damaged file therefore no longer blocks today's backup. List gains an optional unreadable output that reports EACCES when the folder exists but cannot be read, so the caller can tell "no backups" from "cannot look". I tighten TimeOf to require the exact name length, and files() skips symlinks, so a stray or linked file is never listed or rotated away.

To keep writes whole, the copy goes to a hidden name made of a dot, the target's file name, the pid and kPartSuffix. The process holds an exclusive FileLock on that name while writing. When the copy finishes, the file gets its permission bits, is renamed onto the target and the folder is synced. A failed rename reports DiskError with errno. If the lock cannot be taken, the error is CannotOpen, with EACCES when the folder is not writable and EIO otherwise. ClearLeftovers removes hidden part files whose lock nobody holds, so a live writer in another process is left alone. removeCopy deletes the file, its -journal and its lock file together, and rotate uses it instead of a bare QFile::remove.

The between callback now returns bool, so that callback can stop the copy. Callers of SetFolder, BackUpNow, Due and List need updating, and NotesDatabase must provide InspectCopy and IsCopyOfThisFile.

Tests should cover the following. The beside folder is chosen, and the hashed fallback is used when it is a link or not writable. Two notes files with the same name get different fallback folders. A copy of another database is neither listed nor rotated. A damaged or future-dated newest file leaves Due true. A leftover part file is cleared when unlocked and kept when locked. Names with extra characters are ignored. Rotation removes journals and lock files along with the backups.